The command-line tool can read, edit, check, render and mesh a track, but it cannot move whole sections around. A user cannot lift sections out as JSON text, put them back in at another place, turn a track round, or mirror it. Today these edits have to be done by hand or in the editor. I want copy, paste, reverse and mirror as commands. They should work one-shot on a FILE and also inside batch, where copy and paste share a clipboard. The usage text should describe all four.

The CLI's front file holds the kUsage text and the kCommands table, which maps each command name to a handler such as CommandMesh or CommandCentreline. Batch gets its list of document commands (tree, props, get, set and the rest) from a document-command registry. That registry has Run* functions taking a TCliSession, plus FindDocumentCommand and UsageLine. Copy, paste, reverse and mirror exist in neither place, so a user cannot reach them.

I will write the four operations once as session commands: RunCopy, RunPaste, RunReverse and RunMirror. Batch then picks them up the same way it picks up the others. The one-shot entry points CommandCopy, CommandPaste, CommandReverse and CommandMirror should not each repeat the open, run and write-back steps. They can go through a shared RunOneShotCommand, which opens FILE and writes FILE, or -o OUT, back only when the command changed it.

Copy only writes to standard output. On its own it should leave the file alone. Paste reads its sections from standard input and inserts them after section N. Inside batch, standard input is already the command stream, so copy and paste there must use the batch's own clipboard. The usage text has to say so. In this file the work is four table entries, four usage lines, and a longer batch paragraph.

Tests should check the following:
- a copy followed by a paste into another file keeps the sections' JSON the same;
- an invalid "section A-B" range, or an N past the end, exits with usage or an error;
- reversing twice, or mirroring twice, gives back the original track;
- in batch, copy then paste works through the clipboard;
- one-shot copy never rewrites FILE.